Our dual-interface COM objects implement every method twice. There is the vtable method for early-bound callers, and there is a separate dispatch-table handler that works on an internal object for late-bound callers. The two paths drift apart: pointer checks, default arguments and exception-to-HRESULT handling live in one path and not the other. A late-bound caller also gets only a bare code when a method fails. Each method should be written once, with late-bound calls behaving exactly like vtable calls, and the method's error description should come through to the late-bound caller.

Right now DispatchObject takes two template parameters, the COM Interface and an Object. Its Invoke passes the table, Target() and the source ProgID to InvokeIn. Target() is a pure virtual that each class overrides to hand back its internal object, such as a const Information or a clsNubeloHandle. So the table's handlers call plain C++ members and skip the vtable methods entirely. That is where the duplication comes from. I want to drop the Object parameter and Target(), type the table as DispMember<Interface>, and pass static_cast<Interface&>(*this) to InvokeIn. The handlers then call the vtable methods, the same way a type-library-driven Invoke would. I keep our own table rather than switching to a real type library's Invoke, because the table already converts arguments and names members.

The handlers have to turn a failed HRESULT back into something Invoke can report. Guard now records the thread's error information, and ThrowIfFailed throws a MethodFailure that carries the recorded description. CurrentError should map that failure to its own error, so FillExcepInfo gets a real description. TakeErrorInfo uses the record only if its code matches, which keeps a stale record from leaking into an unrelated failure. Every class deriving from DispatchObject needs its table rewritten and its Target override removed. InvokeIn probably needs a look to confirm it accepts the Interface type. An optional argument the caller leaves out should reach the method as null, so the method applies its own default. Tests should check that a late-bound call that fails returns DISP_E_EXCEPTION with the method's description and code. They should also check that an omitted optional argument behaves like the early-bound default.